The set of request families that a scripted run knows lives in a list of its own in the headless code. That list repeats the names from the console's button table and adds its own success checks and listening durations. Adding a request means editing both places, and they can drift apart. I want the button table to be the only source: the names, error messages, --run and the tests should all list families from it. The line-speed request must still come last, because nothing is heard after it.

Today the button table in this file holds each button's control name, caption, place, click handler, family name and the pendantUneRequete flag. The headless side keeps a separate FamillesScriptees vector. It pairs each family name with an expected line or a predicate on the Releve, such as ConsultationReussie, PrixFixe or EcouteSansErreur. It also carries a listening duration. The list of known families, the --run names and the network-line test all iterate that second vector. Now that the click handlers report their own outcome through IssueRequete, the predicates have nothing left to do. The only extra fact the table still lacks is the listening duration.

So the button struct gains dureeEcoute, and the maintenance row gets 5 seconds. Every other row keeps the default of 0. I expose a span of pointers to the buttons that have a non-empty famille. "Sortie Ecoute" is excluded because a run clicks it by itself. The span follows the window's order, except that the button whose handler is cmdDemVitesse_Click goes last: the console stays at 9600 bauds, so a real terminal would hear nothing after it. I build it at compile time with count_if and a two-pass constexpr lambda. That is cheaper than a static vector, and the pointers point into kBoutons, which has static storage. I key the speed button by its handler, not by its family string, so renaming the family cannot break the ordering. I still need to check that algorithm is included.

The callers then change. LireRequete looks requests up with BoutonDeFamille and builds its list of known families from the new span. NomsFamilles does the same, and the test loops over the span and reads famille->dureeEcoute. A test should pin down that the speed request is last and that "Sortie Ecoute" is absent. It should also check that every family still behaves the same over the pseudo-terminal, RFC 2217 and TCP.